In watch mode, a change can be lost. Say an included file or the project file is edited after the run has read it but before the watcher starts watching it. The watcher treats the edited state as its starting point, so that edit never triggers a new pass, and the output stays stale until some later edit. The GUI's auto-conversion has the same gap for item inputs. Watching should start from how each file stood when the conversion, or the project load, actually read it. Then any edit made after that moment is caught, however quickly it follows the read.

Today a watch pass runs ConvertItems. Only afterwards does it ask m_watched.Files for the paths the items read and hand them to m_watch.SetFiles. The project file gets the same treatment: LoadChosen reads it, and only later does m_watched.Reset register it. So whatever baseline the watcher takes for a file, it takes at the moment SetFiles or Reset runs, not at the moment the file was read. An edit that lands in that window becomes part of the baseline and is never seen as a change. The conversion has by then read the older content, so the destination quietly goes stale.

The fix is to capture each file's state at read time and carry it through to the watcher. I want the engine to look at each input before opening it, behind a lookAtInputs setting. Looking before the read, not after, is the conservative choice: an edit made during the read still counts as a change and at worst causes one extra pass. The observer interface gains a looks array, one entry per input, and this is empty when looking is off. ConvertItems passes noLooks for items that did not run, just as it passes none for their inputs. Only the watch needs these looks, so the setting defaults to false and LoadChosen turns it on. For the project file, LoadChosen records Core::LookAtFile(path) into Project::seen before it calls LoadProject, and Reset receives that look.

On reload, the new look must travel with the new items and settings, so the reload path copies reloaded.seen along with them. If a reload fails, the old project and its look stay as they were, which matches the message that watching goes on unchanged. CAutoConversion has to keep looks per learnt item, so that items kept across Update re-report them to m_watched. CMainWnd::WatchItemFiles has to pass them to SetFiles. Whether the GUI's own settings should also set lookAtInputs still needs a look, because without it the GUI would hand over no looks.

Tests should pin down two things. First, the observer gets exactly one look per input, in the same order, and an existing file shows as present. Second, looks come back empty when the setting is off. The existing auto-conversion tests only need the extra argument and output array.